Every save of the dream journal rewrites the whole list as one text, even when the user changed one record. Long journals make each save slower and heavier, and a failure mid-save puts the whole list at risk. The page should be able to save only the records that changed, plus the new order when it changes. Reads should still return the whole list as one text, as now. If what the page sends does not match what is stored, nothing should change and the save should fail clearly, so the page can fall back to saving the entire list.

Today the store keeps one table, `entries`, with a key and a text value. `get`, `set`, `remove` and `clear` each run as one transaction that is committed and synced before returning, and `set_many` writes several pairs atomically. A list such as the dreams journal is one JSON array under one key. Every save therefore replaces the full array, and its cost grows with the size of the journal rather than with the size of the edit.

I plan to keep such a list as rows. A new `lists` table holds the order as comma-separated row ids, and a `list_rows` table holds one record's JSON text per (key, row). `get` keeps its contract: for a list key it joins the rows in order as "[" + rows joined by "," + "]", so existing callers see no difference. `get_list` returns the same text and also the row ids, through a new `rows()` on `StoreResult`, built by `found_list`. `set_list` takes a `ListPatch` with the rows to put and an optional full order. I considered the simpler route of having the page diff against its own copy and then call `set` with the whole text, but that still rewrites everything. Per-row storage is what makes a one-record save cheap.

The patch rules decide what counts as stale. Without an order, every row being put must already exist, so the update statement alone is enough. With an order, every id in it must exist or be put, and rows not named in it are dropped. If any check fails, the transaction rolls back and returns the "hay que guardarla entera" message, so the page knows to send the full list. Row ids are limited to one to sixteen characters of 0-9 and a-z (`is_valid_row_id`). That keeps commas out, which matters because the order is stored joined by commas. An empty order must read back as "[]" with empty rows. A row named in the order but missing from `list_rows` on read should fail with the broken-list read error, not skip the row silently.

Because a key can hold either plain text or a list, the other writes must respect both forms. `set` and `remove` probably need to drop any list kept under the key, which is what `drop_list` is for. `clear` must empty all three tables, so the single `clear_stmt_` goes away in favour of an `exec` helper. Whether `set_list` should also remove a plain entry under the same key still needs a look when I write `apply_list`. The storage bridge needs `getList` and `setList` ops, and its request parsing moves into its own file.

Tests should walk one key through a sequence of patches: a whole list, one changed record with no order, a drop with a reorder, an insert in the middle, an empty patch, and emptying the list. After each step, both `get` and `get_list` should give the expected text and rows. Further tests should check that a stale patch fails and leaves the stored list unchanged, that invalid row ids are refused, and that `set`, `remove` and `clear` replace or erase a list kept as rows.